When a configuration file holds a value the tool has no setting for, such as an unknown relay action, dimmer control, tracking mode, pilot mode or an out-of-range photocell level, the main screen either keeps the caption from the file shown before or shows a number or a partial abbreviation that looks valid. After opening such a file, the grid and labels claim settings the image does not hold. Any value outside its coding should show plainly as "?", so the user can see the screen is incomplete rather than trust stale or invented text.

Today deriveScreenTexts fills a ScreenTexts in one pass, but for the pilots, the dimmer cells and the tracking cells it only writes when pilotText, dimmerCellText or trackingCellText gives a value. On nullopt the slot keeps whatever it held, which after opening a second file is the text of the first. The header comment even states this as intended: the text "keeps what `previous` held". That was fine as mimicry of the old screen, but it means a damaged image is shown with captions belonging to a different file, which is worse than showing nothing.

Two other paths don't use optional at all and so slip through differently. InputRelayControlText concatenates actionAbbreviation(x) and actionAbbreviation(y); for a code outside the table the abbreviation comes back null, so the cell shows only half an abbreviation, or just an "H", and looks like a real setting. levelText formats any int, so a level of -1 becomes "-1 / 255" or is fed to LevelToFootCandles as if meaningful. Neither gives the user any hint that the value is unknown.

My plan is to make "?" the single marker for "outside its coding" everywhere on the main screen. In deriveScreenTexts I drop the conditional writes and use value_or: the dimmer and tracking cells fall back to one shared "?" string, and the pilots fall back to " Pilot N - ?" so the switch number stays visible and the label still lines up with its neighbours. InputRelayControlText returns "?" if either abbreviation is null, checked before the x == 0 && y == 0 case so an unknown action never hides behind the "-" or gets an "H" appended. levelText returns "?" for levels below 0 or above 255, keeping 0 and 255 valid. I prefer this over changing the optional-returning helpers themselves, because the header says nullopt is how they report "outside the coding" and other callers, such as the editors or the command line, may want to treat that differently; the decision about what to show belongs in the screen derivation. I'll update the header comments so the struct no longer promises to keep the previous text and the relay and level functions document their "?" result.

Showing "?" alone is quiet, so the main window should also tell the user once, after opening, how many values have no setting and that saving writes them back untouched. That wording must say the grid shows them as "?", which this change makes true. Whether any editor path also relies on the old keep-previous behaviour still needs a look.

Edge cases: the level bounds are inclusive, so -1 and 256 become "?" while 0 and 255 format normally; a relay with only one action unknown still shows "?", not a half abbreviation; a pilot mode outside 0 to 9 gets the "?" suffix while its switch number is unchanged. While I'm here the file gets the project's brace and alignment formatting, which changes no behaviour.

The test should open a good sample first, then a damaged one with an unknown close action, an out-of-range dimmer control, an off level of -1 and a pilot mode of 10, and check that cell 0, cell 672, the first photocell off-level label and the affected pilot label show "?" rather than the first file's texts, alongside the single warning box listing the unknown values.